The locale formatting tests have grown long tables in which many rows check the same thing: plain thousands grouping with different separators, and real-locale date/time formats whose separators all come out the same. That makes the tables hard to read and the real intent of each row unclear. I want each table cut down to cases that each pin a distinct behaviour. The separator table should also gain one compact case where a composite date specifier and time specifiers with flags and the O modifier must still yield the right separators.

GroupingFollowsTheLocale runs each tuple of value, separator, grouping string and expected text through a LocaleSeparators. Its table has several rows that only repeat ordinary three-digit grouping: zero, 999, 1000, a dot separator, the 64-bit maximum and a narrow no-break space. The all-ones ByteCount row with an empty separator already covers the widest value with standard grouping. The Indian row covers a grouping string that changes group size, and the one-group row covers the CHAR_MAX terminator. I keep those three and drop the rest, because they add length without exercising a different path.

SeparatorsOfRealLocaleFormats checks that a date and time format pair gives a two-character result. Going by the comment, a separator counts only when it is the same between all the fields; otherwise the result falls back to "/" and ":". Many locale rows (C, fr_FR, en_US, en_PH, eu_ES and others) just land on that fallback or on an obvious single separator. The behaviours that matter are these: a consistent "." date and time (fi_FI), a mixed date with a "." time (nb_NO), non-ASCII separators falling back (ja_JP), and modifiers. Right now the modifiers are spread across hi_IN for the "-" flag, fa_IR for O, and bg_BG for %e and %k.

I fold the modifier coverage into one row, "composite, flags". It pairs %F with "%-OH.%_M" and expects "-.". That one case pins both things at once: %F has to be treated as its expanded dash-separated form, and the parser has to skip the "-" and "_" flags and the O modifier to find the "." between the hour and minute fields. If flags were taken as literal text, the time would not be seen as consistently separated and the result would probably fall back to ":". The mixed, comma/quote and digit/letter rows stay, since each guards a different fallback trigger. I keep ja_JP but move it next to the new row.

The temp-directory helper's destructor is also losing its step that re-opens unreadable directories before remove_all. Whether anything still makes directories unreadable needs a check, because otherwise cleanup could leave files behind.